A store call made through a DAO whose database handle was never connected crashes the process instead of failing. Such calls should return the ordinary "no database connection" error, so callers that skip or fail connecting get an error they can handle rather than a crash.

Database::StoreExecutor currently returns state_->executor->get_executor() with no check, and state_ is probably null on a handle that never connected. Anything that routes work through RunOnStore asks for that executor first, so it dereferences a null state before the DAO method can report the missing connection. The store calls themselves probably already fail with "no database connection" on such a handle; they just never get to run.

I could add a guard in RunOnStore or in each caller, but the fault sits in StoreExecutor, and fixing it there covers every caller. When state_ is empty, I return the executor of a function-local static thread_pool with one thread, so the call runs and fails normally. All unconnected handles share it, which is fine because their calls only return an error. The header comment on StoreExecutor needs to describe this behaviour. The test builds a MacDao that is never connected and checks that Ping reports an error. It then runs FindAllMacListWithLimit through RunOnStore and pins that the result is exactly "no database connection", with no crash.